The checks that say why something is wrong each report it in their own way. The TI file name check returns a C string or null, and the chain end check returns a string that is empty when all is well. Callers have to remember which is which. The goal is for these checks to report one uniform pass-or-fail-with-reason value.

Today `ti_name_problem` hands back a `const char *` that is null when the name is fine. `chain_end_problem` returns a `std::string` where "" means fine. `join_image` probably writes its reason through an out-parameter. That makes three conventions. The shared `result` type from result.h carries `ok()` and a `problem` string, and I'm moving these checks onto it. The split planner here then tests `!ti_name_problem(file).ok()` in its `find_if`, and it passes `.problem` into `ti_name_line` when it refuses a disk with status `cannot_name`.

Because `.problem` is a `std::string`, `ti_name_line` has to take a `std::string_view` instead of `const char *`. `check_loading`, `list_chain` and the fuzzer need the same update, and any other caller should get a look. Behaviour must not change. A test should pin the exact reasons, such as "more than 10 characters" or "a space", and check that a bad name still refuses a disk but only warns for a folder.